When `import` is given a target path that cannot be written, such as one under /proc, the CLI should reject it as a bad argument and not unpack anything. It should also print a German message saying the target cannot be written ("kann nicht geschrieben werden"), so users understand why.

The existing test runs `RunCli` with the "import" command on an exported archive and a fresh directory, then compares broken links between the original and the imported copy. Nothing yet covers a target that cannot hold a file. I want `import` with an unwritable target, here "/proc/orvalis-import", to return `kCliBadArguments` and name the problem. Unpacking first and failing partway would leave a half-written tree and give a vague error. The CLI side probably needs a check that probes the target before extraction starts. That check lives outside this test and still needs a look.

The test sends both output streams to one tmpfile. It rewinds, reads up to the buffer size minus one, and asserts that the text contains "kann nicht geschrieben werden". On failure it prints the text so the actual message is visible. This test pins the exit code and the wording, but it does not check that nothing was unpacked. It runs after the good import and before the link comparison, so that comparison is unaffected.